When a clip file is cut short or rewritten while it is being uploaded, nothing checks what happens. The upload may go on and the service may end up with a partial or mixed form recorded as a good upload. What's wanted is that such an upload stops with libcurl's "could not read the file" code (26), and that the service never records it as successful. This needs end-to-end coverage against the dev service, for both a shortened file and a same-size rewrite, so that the behaviour holds.

The end-to-end cases already cover a whole upload arriving intact (UploadArrivesWhole) and a cancel from the progress callback (CancelFromProgress). None of them changes the clip on disk while it is being sent. That is the situation I need pinned down: the upload should fail with 26, libcurl's read-error code, and ReceivedUploads() should show nothing with status "SUCCESS". The library side that detects the change probably needs a look as well. Some check of the file against what was opened has to turn a mid-send change into a read error rather than letting bytes keep flowing.

To change the file at a known point, I reuse the progress callback, which already hooks into uploads in CancelFromProgress. A small struct carries the clip path, a function pointer for the change, and a done flag. The callback fires the change once, the first time the uploaded count reaches 1 MiB, and then sets done. It always returns 0, so any abort comes from the library's own detection and not from a cancel. Checking watch.done afterwards keeps the test from passing trivially if the upload ended before 1 MiB went out.

I want two kinds of change. The first resizes the file to exactly 1 MiB, so the reader runs out of data early. The second opens the file read/write and puts a single 'x' at kClipSize / 2, which leaves the size unchanged. A size-only check would miss that one, so detection probably relies on the last write time. A write within the filesystem clock's resolution could leave the timestamp looking the same. To avoid that, I set the clip's last write time back an hour right after WriteClip, so any rewrite visibly moves it. Each change gets a fresh dev server via ResetDevServer and a freshly written clip. The clip is removed afterwards with an error_code overload, so cleanup failures don't throw. One login covers both iterations.

The test needs <chrono> for std::chrono::hours, and a new entry in Cases(). I place it after CancelFromProgress and mark it false like its neighbours, since it needs libcurl. The assertions are the return code 26, that the change actually happened, and that no received upload succeeded.